When the local X server is busy, restarting or has its queue of new clients full, the game gives up after about two seconds. That is far shorter than a slow desktop or a reset X server needs. The wait also does not count the time SDL's connect sits on the server, so the sentence printed at the end does not match how long the player actually waited. A driver named as X11 in SDL_VIDEODRIVER is not asked again at all. The start should wait as long as a player would bear. It should count that wait by the clock, say once on the terminal that it is waiting, and retry a named X11 driver too.

Today DISPLAYLOOK_WAIT_MS is 2000, and only time outside SDL's own connect counts toward it. Because a server that holds the connect uses none of the wait, DISPLAY_LATE_TRIES allows up to 2 extra tries after the clock has passed it. The pause between tries is a flat DISPLAY_RETRY_PAUSE_MS of 50. The header promises retries only when the drivers are tried in turn, so a driver named in SDL_VIDEODRIVER gets one attempt. The result is a wait that is both short and not stated truthfully. I want one wait measured by the clock from the first try to the end, including time SDL's connect holds. Then the late-tries allowance goes away, and the final sentence can state the wait the player had.

I'll raise the wait to 45000 ms. At that length, asking every 50 ms would hammer a struggling server, so the pause grows from 50 up to a DISPLAY_RETRY_PAUSE_MAX_MS of 400. A long silent wait also needs explaining, so a line goes to the terminal and logs.txt once the server has given no answer for DISPLAY_TELL_AFTER_MS (1000). A reset lasting a moment passes unannounced, and the line is said at most once per start. A named driver that is X11 joins the retry, since its failure is really the display's. The DISPLAY_DRIVER_FAILED comment should say so. For the reset race, the look that got an answer stays connected through the next try, so the server keeps a client and does not reset under SDL. DISPLAY_ANSWERED_TRIES still bounds that path.

Tests can't sit through 45 seconds, so I'll add a hook to set the wait in ms, with 0 restoring the default. The game-start tests can then run the start in a forked copy with a short wait. They should check that a server which drops clients for a while, holding each unanswered, is waited out. They should check that the waiting line appears once and only after the threshold. And a server that never answers should end the start when the shortened wait runs out.